The restore step for the plain dump runs pg_restore twice. First it runs an extra pass with an empty list and throws away its errors, then it runs the real filtered restore. That wastes time and makes the timing less accurate. The step should run only the filtered restore, with the same result.

Right now the shell command begins with a pg_restore that uses `-L <(true)`, an empty process-substitution list, together with `--clean --if-exists`, and sends stderr to /dev/null. It is followed by `;`, so its exit status never matters. After it comes the real work: `pg_restore -l` piped through `grep -v ' CAST - CAST '` into `%4.list`, then a restore driven by that list, then the photo tarball is unpacked. With an empty list the first call probably restores no objects at all, so it does nothing useful. It also costs a full read of the archive, and `<(true)` needs bash rather than a plain POSIX shell.

I'll drop that first call and keep the list-filtered restore exactly as it is. The `--clean --if-exists` options on the real restore already drop existing objects. I still need to check that leaving out the warm-up pass doesn't break restoring into a database that already holds data. A test should confirm that the restore succeeds on both an empty and a populated target, and that casts stay excluded.